The Record Quality & Auto Deletion screen and the Record Rate & Video Size screen each declare their own copy of the same working struct, slice table and "Normal"/"Event" captions. I want one shared definition instead, so the two screens cannot drift apart.

Today each of the two screens has a file-local work_copy struct holding a record_mode_conf, an event_record_conf and a record_video_conf. Each also has a kSlices table that maps those members to m_record.m_record_mode, m_event.m_event_record and m_record.m_record_video, plus its own kNormal and kEvent text rows for the header. The quality screen orders its members mode, video, event, while the rate screen orders them mode, event, video. That is the same data written twice in two different layouts.

I'll put a single rec_work struct in the shared rec header, in the order mode, video, event. Its one slice table and the two captions get defined once in this file, next to rec_cam_caption. The declarations are extern there, so each screen gets a single definition.

Each screen keeps its own s_work instance rather than sharing one object. Probably only one screen is open at a time, but separate instances keep the two screens independent. The SETUP_AT offsets then switch to rec_work. The .slices() call on make_setup takes rec_work_slices, and rec_header takes the shared captions.

Reordering the rate screen's members should be harmless because the fields address them by name through SETUP_AT, but I still need to check that nothing relies on slice order. A test should check that both screens still load and save mode, event and video settings correctly, and that the headers still read "Normal" and "Event".